The messages the file-list store produces when a saved list cannot be read or written are hard-coded English. This covers a parse error at a byte offset, "not a file list", a list from a newer version, a row naming no file, the refusal note with its "kept aside" or "will be replaced" tail, and the save failure. Because of this, they never reach the translation files. Users running the program in another language see these lines in English, even though the rest of the interface around them is translated. These messages should be translatable like the rest of the UI.

At present, FromJson builds its error strings with plain QString or bare literals. It does this when QJsonDocument::fromJson reports a parse error, when the top object lacks a numeric "version" or an array "rows", when the version exceeds kVersion, and when a row fails RowOf. Load wraps the reason in the "The file list %1 cannot be used: %2." sentence and appends one of two follow-up sentences, depending on whether MoveAside returned a path. Save reports a failed write with the path and QSaveFile's errorString. None of these strings goes through tr, so lupdate never collects them.

This code lives in a store class, not a QObject widget, so tr is probably not available here. The other non-widget files in this same effort use QCoreApplication::translate with a fixed context name, for example "SizeEstimate", "TrackRules" and "FormatSettings". I'll do the same here with a "FileListStore" context, so that all of these messages group together for translators. Each translate call returns a QString, so the existing .arg chains keep working. The long newer-version message is split across two adjacent literals. Those concatenate at compile time, and lupdate should probably still read them as one string. Since QCoreApplication now appears in this file, I need to check that it is included; the sibling files add that include, and this one probably needs it too.

I'm keeping the placeholders exactly where they were. The parse-error text stays "%1 at byte %2", and its two arguments are still the Qt error string and the offset. The leading space in the two follow-up sentences stays inside the translatable text, because Load concatenates them directly onto the refusal sentence. A translator has to keep that space, and that is a little fragile, but the alternative is restructuring how the message is assembled, and I'd rather not do that in this pass. The parse error string from Qt is already localised by Qt itself, so only the surrounding frame needs translating.

Behaviour in English must not change. A test should load a malformed file, a non-object document, a file with a higher version number, and a file with a row lacking a file. With no translator installed, it should assert that the exact English messages are unchanged, including the byte offset, both version numbers, and the 1-based row index. It should also check that the refused-load text still ends with the correct follow-up sentence in both the moved-aside case and the could-not-be-moved case.